The run history window stalls while it reads the faults, power losses and unseen stretches of runs on the window's own thread. Each row that scrolls into view pulls its stretches from the database file the first time, and selecting a run reads them again next to its curves. With a long history or a slow disk, scrolling and selecting stutter. The stretches should be read off the window's thread. The list and the plot should stay responsive and show the marks and tooltips a moment later. A run still being recorded should keep updating its mark as before.

Right now `stretchesOf` is a const accessor that the delegate and tooltip roles reach for every visible row. On a cache miss it calls `m_database->stretches(run.id)` directly. It stores the result in `m_stretches`, marked final when the run is no longer `Running`. `RunHistoryWindow::showRun` calls `m_database.stretches` again on every redraw. It passes the result to `setRun` and pushes it into `updateStretches`, so the mark of a live run follows it. Both paths do file reads on the GUI thread, and that is the stall.

I will hand the reads to a reader object that has a thread of its own. The model creates it lazily on the first ask, from `m_database->path()`, and owns it, so its thread ends with the model. I still need to check that `RunDatabase` exposes that path. I also need to check that `QVector<RunStretch>` can cross the queued `stretchesRead` connection. Because the ask comes from the const accessor, the reader pointer and a new `m_stretchesAsked` set are mutable, and parenting the reader needs a const_cast. On a miss, `stretchesOf` asks once, guarded by the set, and returns nothing until the answer arrives. The alternative of keeping reads synchronous but batching them would still block, so I am not taking it.

`updateStretches` becomes the landing point for every answer. It always clears the asked entry, even when the run has dropped out of the rows. It stores the result and emits a new `stretchesKnown` signal whether or not anything changed. It only raises `dataChanged` when the stretches actually changed. The window listens for that signal and calls a new `RunPlot::setStretches` when the answer belongs to the shown run. `showRun` seeds the plot with whatever the model already knows, then calls `rereadStretches`. That call skips runs whose stretches are known final, so ended runs are not re-read on every redraw. `refresh` keeps dropping non-final entries so that open runs are read again.

The tests must wait for the mark now, using QTRY on `isMarked` and on the fault spans. They also need a way to know that reads have settled before asserting that clean runs carry no mark. `isReadingStretches` provides that: ask every row, then wait until nothing is pending.